Every screen names the colour of its text with its own private numbers. The register viewer has INDEX_NORMAL, INDEX_HEADER, INDEX_SELECTED and INDEX_ERROR. Other screens write bare 0, 2 and 4, or their own constants such as VALUE, ATTR_STATUS and ATTR_RINGING. The same attribute index turns up under several names, and nothing ties those names to the colour table. That makes the code hard to read, and a colour change risks leaving one screen out of step. The attribute indices should be named once, next to the field flags, and every screen should use those shared names. What appears on screen must not change.

In the register viewer, put_field calls and the ColumnSpec table take a colour index from four file-local constants: INDEX_NORMAL 0, INDEX_HEADER 1, INDEX_SELECTED 2 and INDEX_ERROR 4. These are ORed into the flags alongside FF_KEEP, FF_REPLACE, FF_UPPER and FF_RIGHT. Other screens use their own spellings for the same values: the parameter editor's ATTR_CURRENT, the online editor's ATTR_STATUS, the monitor's VALUE, and bare 0, 2 and 4 in the message window and print dialogs. The value lands in the low bits that FF_ATTR_MASK (0x0007) selects. So each index means one fixed colour, but no shared header says which.

The cause is simply that the flags header defines the mask but names none of the values it selects. I am adding the six indices to the shared FieldFlags enum: normal 0, highlight 1, field 2, highlighted hot 3, error 4 and error on highlight 5. Each gets a comment on where it is used, plus a note that the low three bits index attr_table. Then I delete every local copy. Leaving the locals in place and only aliasing them would keep two names per colour, which is the very thing I want gone.

The naming follows the colour, not the role on one screen. For the register viewer, INDEX_SELECTED becomes ATTR_FIELD and INDEX_HEADER becomes ATTR_HIGHLIGHT. The column header is drawn in the highlight colour, the same one the menu bar uses. The editors' ATTR_CURRENT and ATTR_STATUS both become ATTR_HIGHLIGHT_HOT, and ATTR_EXITING and ATTR_RINGING become ATTR_HIGHLIGHT_ERROR. The names sound less specific to each screen. In return, anyone can tell at a glance that " Connected" and the current editor field share a colour.

The edge cases are the places where the index is combined with other flags. The viewer's register column uses FF_RIGHT | INDEX_NORMAL unless its cell is the selected one (selected row and register column current), and a bare selected index when it is. The binary column's flags carry FF_OVERWRITE. I keep those combinations exactly as they are and swap only the index name. The numeric values are the same before and after (0, 1, 2 and 4 here), so no pixel moves. The enum is uint32_t and the old constants were int or FieldFlags. Probably some call sites do arithmetic OR with mixed types, so those need a look to be sure they still convert cleanly into put_field's flags parameter.

Beyond this file, the same sweep covers the message window, print_screen, print_config, the spinner and monitor screens, and both editors. Any file that kept a local ATTR_FIELD or ATTR_ERROR would now collide with the enum names, so the local copies must go wherever they exist. That makes the compiler a useful check. I also need to search for any remaining bare literal passed as the last put_field or field_edit argument, and confirm that attr_table really has entries for indices 0 through 5.

Testing should pin down that the rendered screens stay identical. A screen capture of the register viewer, with a selected row, a failed read showing ERROR, and the help window, should match byte for byte in characters and attributes. The same goes for the editors' current-field and ringing states. A small compile-time assertion that each ATTR value fits under FF_ATTR_MASK would guard against someone later adding an index past 7.